The player-settings dialog leaves the match roster half-edited when it is closed with Esc or the title bar instead of "OK". A match switched on without being checked, or a roster cut to two players with its keys cleared by a failed check, stays in effect. The quiz then runs with players whose keys never buzz. Closing that way should leave the players exactly as they were before the dialog opened.

Form_Load already edits the shared roster as soon as the dialog opens: it sets `G().Roster.lastPlayer` to 1. The buttons and a failed "OK" check change `G().Roster` further while the dialog is open. Only "OK" validates the players. Esc and the title bar go through the stock `QDialog::reject`, which changes nothing back, so all of those edits survive. Patching each button to undo its own change would be fragile. Instead I will copy `G().Roster` into a `MatchRoster` member at the very start of Form_Load, before anything touches it. I will then override `reject()` as a public slot so it restores that copy before calling the base. Closing from the title bar probably reaches `reject()` through QDialog's close handling too, but that is worth confirming.

The Cancel button must keep its own meaning: it switches match mode off. So that path calls `QDialog::reject()` directly rather than the override, which would undo that. The test should check two cases. First, Esc after switching the match on leaves `matchOn` false. Second, a prior three-player match with a key on player 2 survives a failed check followed by close, with `lastPlayer` and that key intact.